Two tablebase test files each carry their own private copy of the same small binary-file reader. The shared test helpers can already write a file's bytes but cannot read them. Reading should live beside writing so the tests share one implementation instead of duplicates.

In this test file, CopyTables reads each kpk/knk/kbk/krk/kqk table for both the .nbw and .nbb sides through a local ReadBinary. It then writes the bytes into the target directory with WriteBinaryFile from the shared helpers. Another test file defines an identical ReadBinary for TestTable. Both copies open in "rb" mode, read one byte at a time with fgetc until EOF, and return an empty vector when fopen fails. I move that body, unchanged, into the shared helpers as ReadBinaryFile next to WriteBinaryFile. I declare it in the header with a comment saying it returns empty when the file cannot be read. Then I delete both local copies and point the callers at the shared function.

I keep the behaviour exactly as it is, including empty-on-failure. Callers cannot tell an unreadable file from an empty one. In CopyTables that means a missing source table is written out as an empty file rather than failing the ASSERT_TRUE. That is a separate concern, and this move should not change it. The byte-wise loop is slow, but the test tables are probably small. No new test is needed. The existing tablebase tests cover the path, and they should behave the same. It is still worth checking that nothing else in the project defines a ReadBinaryFile that could clash.